When one operation's result differs from the plain result at a SIMD level, the test stops on the first mismatch and reports nothing else. Any other ops, input kinds or levels that also fail stay hidden until this one is fixed. The test should keep going after a mismatch, so a single run shows every combination that disagrees.

In the nested loops over op, kind and trial, each run of the member at a level is compared to Plain with ASSERT_TRUE on SameBytes. A fatal assert ends the whole test function on the first mismatch. So a bug that hits many ops at one level shows up as only the first of them, and I have to fix and rerun many times to see how far it goes. The ASSERT_TRUE on ImgSimdRun should stay fatal, since a level with no code is a setup failure and nothing after it means anything.

I will keep the SameBytes result in a flag, report it through EXPECT_TRUE with the same hex dump message, and make the trial loop stop once the flag is false. That way a failing op and kind pair prints its dump once rather than up to 8 times, and the test then moves on to the next kind and op. Making every check non-fatal with no early stop would flood the output with repeated dumps of one fault. The flag is set fresh for each kind. Passing cases behave exactly as before.